Only the number-entry test has a Length category whose factors are NaN or infinite. The results list, the results window and the command-line convert and all commands need the same damaged data, plus a unit whose variant factor is NaN. That way each can check that such values read "not a number" and are never shown as numbers.

Today the number-entry test builds this data itself in a local BuildNonFiniteFixture. It makes metre as the default unit, then inch at 0.0254, broken at std::nan, endless at infinity, and via broken at 2 broken. It creates each unit with AddUnit and then fills refUnitName, and for every unit but metre the factor, by hand. Copying that into three more test files would spread four copies of one fixture. So I am moving it into the shared test_database helpers, next to MakeCombined, as one function that returns the category. I will write it with the Equals helper, as the other builders probably do, and use a quiet NaN from limits.

The other tests also need a NaN reached through a variant, not only through a unit. So the fixture gains a unit gauge with a default variant fine at 0.5 metre and a variant lost at NaN. The header comment has to list all of this so readers know what names and values to expect. The number-entry test then drops its own fixture and its cmath and limits includes. It picks units by name, so the extra gauge unit probably leaves it unchanged, but I still need to check that. The new tests should pin down three things. First, the exact result lines from metre. Second, that an infinite factor shows "not a number" and not a 0. Third, that every line reads "not a number" when the input unit is broken, endless or via broken.